The test fakes for child processes cannot reproduce two situations the engine must handle. A readability callback that was already running when its handler was removed cannot be simulated: once the handler is cleared, nothing fires. Write failures can only be switched on, never off, and cannot be set up before a child starts, so a failure on the very first write, the configuration line, cannot be tested. The fakes should cover both cases.

Today `poke()` calls whatever `currentHandler()` returns. That is the handler currently installed, so once the engine clears it with an empty function, the poke does nothing. The case I want to test is the opposite one: a callback that was already dispatched still runs after removal and must be ignored. My plan is for `setReadabilityHandler` to remember the last non-empty handler it was given, and for a replacement for `poke` to call that remembered one under the mutex copy. That is more honest than keeping `poke`, whose comment promised "a stale engine's late callback" but could not deliver it once the handler was gone. I rename it so that callers stop assuming the old behaviour. Any existing callers of `poke` probably need a look, to decide whether they meant "current" or "late".

For writes, `failWrites` becomes settable both ways with a default of true, so existing calls keep working. A test can let early writes fail and then recover. In the launcher I add a flag that marks each new child's input as failing before anyone writes to it. That way the configuration line is the first write to fail, and setting it directly on the returned child would come too late. Tests should check that a late callback after handler removal has no effect, and that a child whose configuration write fails is reported as a launch failure.